The pack tool's object-mask helpers still export an inscribed-ellipse mask helper that nothing needs any more. The generate command and preview sheet now work differently. Dead helpers in a shared header mislead readers and have to be maintained, so the unused one should go.

ellipseMask builds a picture-sized CV_8U mask of zeros. It draws a filled ellipse inscribed in the given rectangle, centred at half the width and height, with no rotation. The generate command is moving to directed edits and a source level writer, and it is dropping its imgproc, image codec and bitmap includes. So I expect ellipseMask to have no callers left. I still need to grep the whole project, tests included, before deleting it. The new quality-check test draws its own circular mask with cv::circle in a local helper rather than relying on this one, which fits.

I remove both the definition and its declaration with its comment in the header, so nothing can link against a stale symbol. If imgproc is no longer needed here, I should check whether this file's includes can shrink too. hasPlainInside stays as it is. No new test is needed: a clean build and the existing suite passing are enough to confirm that nothing depended on it.